When a FeatureSave unit is freed while a file is still open, the file is left unfinished. The stream stays open until the process ends, so the frames only reach disk at exit, and the header keeps the frame count of 0 written at "createfile" instead of the real count. A program that frees the unit and then reads the file gets a truncated or mislabeled result. Freeing the unit should finish the file, just as a second "createfile" does: all frames on disk and the correct count in the header, available as soon as the unit is gone.

At present featureSaveType is registered with a null destructor, and the comment next to it calls this deliberate: an open stream outlives the unit and the standard library flushes it at process exit. The header's count field is only corrected when a file is finished, which today happens when a second "createfile" arrives. The test for the freed case has to fork a child, free the engine there, call exit, and only then read the file. It checks that the first header int is still 0, the int at offset 4 is 2, and the frame data at offset 16 is 10.0f. This is how the current behaviour is pinned down, and it is also the problem: nobody in the same process can use the file after freeing the unit.

The routine that already finishes a file for the second "createfile" does exactly the work needed. So I'll add a destructor that calls finishFile on the unit's FeatureSave and put it in the type's dtor slot. I'm not writing separate flush or close logic, so both paths patch the count and close the file the same way. One edge case: a unit freed without ever having opened a file. finishFile probably already handles that because "createfile" can be the first command, but I still need to confirm it returns quietly when no stream is open.

The tests change with this. The registration test should now expect a non-null dtor, while flags stay 0 and the two commands are still registered. The freed-with-file-open test no longer needs fork, waitpid, or the cstdio, cstdlib and sys/wait.h includes. It builds a Rig with three blocks, creates d.bin, runs two blocks, and lets the Rig go out of scope. Then, in the same process, it reads the file and checks that the size is the 8-byte header plus two 8-byte frames and that the header's first int is now 2. That shows the count was written when the unit was freed.